The startup probe can only measure up to the first window the program draws. For a program that opens on a login screen, that window is the login prompt, not the main screen a clerk actually waits for. We want the probe to optionally press a short sequence of keys (tab and return are enough) in that first drawn window, as a clerk logging in would. It should then keep waiting and report the time, or end the program, when the next window shown is drawn. Without this, the time we measure does not cover the real login-to-work path. The program itself must still stay unchanged.

Today the DrawnWatcher filter waits for an Expose event on a QWindow that reports isExposed, and sets exposed_. Once the event dispatcher is listening and no top-level window still has registered timers, it treats the window as drawn and finishes. Finishing means marking done_ and then either calling std::_Exit(0) under STARTUP_PROBE_END or writing the elapsed time as a double to STARTUP_PROBE_FD. So the watch always ends at the first drawn window. For a login-first program that stops short of the screen we care about.

I plan to read a space-separated list of key names from an environment variable, STARTUP_PROBE_KEYS, once in the constructor. At the point where the watch would otherwise finish, if keys remain and nothing has been pressed yet, I take QGuiApplication::focusWindow() as the target. The keys arrive there as posted KeyPress/KeyRelease pairs, so they go through the normal event path the way real typing would. I considered the window that delivered the Expose, but that pointer isn't stored, and the focus window is where typing really goes. If there is no focus window yet I simply return and try again on a later pass. After posting the keys I clear exposed_ and return, so the watch starts over. The expose check also has to reject the window the keys went into. Otherwise a repaint of the login window caused by typing would count as the next window. Storing pressedIn_ serves both as that guard and as the "already pressed" flag. The timer check stays the same, so the new window must also settle before we finish.

Edge cases. Any name other than "tab" is treated as Return, so a misspelling turns into Return rather than an error. That is acceptable for a probe, but worth remembering. Empty entries are skipped. If the login window itself gets replaced by a window that is re-created at the same address, the guard could misfire. That is unlikely enough to leave alone. Keys are pressed only once, since pressedIn_ never resets. The file header comment needs to describe the new variable and its behaviour. The includes need QKeyEvent and QStringList.

A test should run a small app whose first window accepts tab then return and opens a second window. With the keys set, the reported end must come after the second window is exposed. Without the variable, behaviour must match today's: the end comes at the first window. A further test should check that repainting the first window after the keys does not end the watch.